The tax class setup screen keeps its own private copies of logic that the other master screens are moving onto shared helpers: picking a combo entry by its stored code, mapping a refused field to the widget that should take focus, and showing the message when a save is refused. The product master and the expense setup screen already work the common way. I want the tax screen to behave exactly as it does now, with the same codes selected, focus on the same widget and the same save messages, but without its own duplicates, so that a fix to the common behaviour reaches every screen at once.

Today `TaxSetupScreen` has a member `selectByKey(QComboBox*, const QVariant&)`. It first clears the combo to index -1. It reads a Null or invalid key as code 0, converts any other key with `toLongLong`, and selects the first item whose data matches. If nothing matches, the combo stays unchosen. `Editshow` uses it for `mpost`, `cmbPur` and `cmbSale`. The anonymous namespace also holds a `chosenKey` helper that returns nullopt for an unchosen combo and the item data otherwise. `checkEntry` uses a switch over `TaxField` to pick the focus widget. `saveEntry` calls `msgBox` itself, using the result's message and title and a critical or plain icon.

The other screens already call a shared `selectByKey(combo, code)` that takes an integer code. The product screen dropped its explicit reset to -1 before its call to it, so the shared version probably clears the combo itself when no item matches. That is the behaviour I need to keep. I can drop the member and pass `c->taxPosting.toLongLong()` and its siblings. A Null or invalid QVariant gives 0 from `toLongLong`, and so does a string that will not convert. That is exactly what the member did, because it also ignored its `ok` flag. So Null still looks for code 0 and otherwise leaves the combo empty. The explanatory comment moves to the call site. I should confirm that the shared helper really does reset to -1, or a stale selection from a previous record could leak through.

For focus I could keep the switch, but frmProdmast now declares a `fieldWidgets()` returning `FieldWidgets<ProductField>` and asks it `widgetFor(field)`. I'll give the tax screen the same shape with a `fieldWidgets()` returning `FieldWidgets<TaxField>`. It pairs Desc with `mdesc`, Rate with `mtaxrate`, TaxPosting with `mpost`, SalePosting with `cmbSale`, PurPosting with `cmbPur` and Outside with `cmdOutSide`. `checkEntry` then returns nullopt for `TaxField::None` and otherwise builds the same Refusal, with the same text, title and critical icon. The table has to cover every non-None field so that no refusal ends up with a null focus widget.

For saving, `acceptOrShow(result, this)` replaces the hand-written message box. I need to check three things about it: that it accepts what `saveTaxClass` returns, that it uses the result's own title, and that it still picks the critical icon only when `critical` is set. The product screen passes a third argument, its field table, so that a failed save can move focus. The old tax code never moved focus on a failed save, so I'll use the two-argument form to avoid changing behaviour.

The header needs `fieldWidgets()` declared and the old `selectByKey` member removed, or the shared free function would be shadowed. Once `chosenKey` goes, I should check that nothing left in this file, `entryOf` in particular, still calls it. If the combos still need reading, they should use whatever shared equivalent the other screens use.

Tests should cover a few cases. Loading a tax class whose posting code is Null should select the item with code 0 if there is one, and otherwise leave the combo at -1. Loading one record after another must not leave an earlier selection behind when the new code is absent. Each invalid field should put focus on its matching widget. A refused save should show the same message, title and icon as before.